The mesh file tests read heavier than they need to. Several comments run to three lines to say what one or two would. The table of files that the count check should refuse or accept also marks the accepted file with a null message, so the loop must branch before it checks the reason. I want the comments shortened without losing any fact they state now, and the table made uniform so every case runs through the same assertions. The tests should still pin down exactly what they pin down today, but be quicker to read and extend.

Two comments in this file say more than they need to. The one in AGltfsOwnTangentsAreKept describes a right triangle in z = 0 with u along +x and v along +y, whose file tangent is (0.8, 0.6, 0) with handedness -1, kept instead of the computed (1, 0, 0). The one above WhatIsLeftOutIsSaidAndCountsOverTheLimitRefuseAFileUnread says that an unmapped mesh beside a mapped one is dropped and reported, and that counts over a limit, small in this test and passed in, refuse a file before the importer runs. I can tighten both to two lines. Each one still has to name the triangle's layout and the tangent that is kept, and the dropped mesh, the reporting and the refusal of the file unread. The same kind of tightening is going on in the other test files, so this one should read like them.

The real code change is in the cases table. Right now `says` is a `char const*`. The last case, the six-face-pair OBJ checked against a limit of 12, uses nullptr to mean the file is taken. So the loop compares `MeshCounts::check` against `c.says == nullptr` and guards the substring check with `if (c.says)`, because `find` cannot take a null pointer. That branch only exists because of the sentinel.

If `says` becomes a `std::string` and the accepted case uses the empty string, the expected result is just `c.says.empty()`. The substring assertion can then run for every case. `std::string::find` with an empty needle returns 0 for any `why`, never npos, so for the taken file the assertion holds trivially. That gives the same outcome as skipping the check, without the branch. I could have kept the pointer and written the ternary inline, but that keeps two paths where one is enough. A separate flag field would repeat what the empty message already says. A short trailing comment, "taken", on that row makes the meaning of the empty string clear to the reader.

The edge cases stay the same. The OFF file that claims 353535235358 vertices in 52 bytes, the PLY that claims 12 faces against a limit of 10, and the OBJ over 11 mapped triangles must each still return false, with the quoted fragment found in `why`. The OBJ at limit 12 must still return true. Nothing checks what `why` holds for the taken file, now or before, and I am not adding such a check here. Moving from a string literal to a `std::string` member means each row builds a string. That is harmless in a test, and the aggregate initialisation still works with the `write(...)` paths.

Nothing outside this test depends on the table. The other comment tightening in the Flip, temporal error, curvature and frames tests is separate and needs no code change. After the edit, the test should keep checking, for every file, that the accept or refuse result matches whether a message is expected, and that a refusal names the specific count that caused it.